Stopping an upload while the bearer token is still being fetched should end the run at once and cleanly. The status line should read "Upload stopped. No icons were uploaded." and the window should leave the uploading state. Every early ending of uploadIcons should be finished in one place.

Right now uploadIcons finishes a stop that comes during fetchBearerToken from inside the catch handler for Stopped. There it sets stoppedStatus(0, 0, QString()) and calls setUploading(false). Any other exception is stored in failure and reported after the try block. So there are two exit paths that do the same cleanup. One of them runs while the exception is still being handled, and setUploading(false) probably sets off UI reactions from inside that handler. I want the handler to do nothing except record that the stop happened before anything reached the server. Then one block after the try, run when failure or stoppedEarly is set, writes either "Error: " plus describe(failure) or the stopped message, and then clears the uploading state. The coroutine is never awaited, so nothing may escape it, and keeping all status writes outside the handlers makes that easier to check.

Stops that come later, inside runIconBatch, still go through that function's own handling. I should check that it never lets Stopped reach this catch after an upload has already happened, because the message here says no icons were uploaded. The test that stops while the token is awaited should pin the exact message and zero counts, and it should also show that the stop resolves promptly. So its timeout can drop from 10s to 2s.